When an operator message is still pending, confirming a typed number in the edit fields stores zero instead of the entered value. This affects length fields, axis lengths, whole-number values, value fields and named settings. A refused named setting also stays silent while another message is showing. Typed input should always be taken at face value, whatever message is on screen, and a refusal should always be reported.

Every Enter path now checks MessagePending() before parsing. If a message is up, it skips NumberAfter and substitutes 0. So in EditLength, scr_EditAxisLength and scr_EditValueField, g_inputValue becomes 0 and is converted through util_LengthToInternal or scr_LengthFromDisplay and written to the cell. scr_EditWholeValue writes 0 into *value, and scr_ApplyNamedSetting passes 0 to ApplyNamed. A stale warning therefore silently turns the operator's entry into zero. I'll drop the guard and always parse with NumberAfter at the same offsets. That beats clearing the message first, which would lose information the operator may still need.

The checks after the write stay as they are: resetting g_keyState when a match has a message pending in scr_EditAxisLength, and clearing g_inputLine only when none is pending. If NumberAfter raises its own message on bad input, those checks probably still respond to it; I should confirm that. In scr_ApplyNamedSetting I'll call alm_SetMessage(kOpMsgRefused) on every refusal. I still need to look at how alm_SetMessage treats a message that is already showing. Tests should pin down that, with a message pending, Enter stores the typed value rather than 0 in each of these paths, and that a refused named setting always sets the refusal message.